When a key in a language file is missing or badly translated, the lookup test fails without saying which key. Its report line is swallowed by the stdout capture it runs under. Failures should be readable, while stray lookup diagnostics are still caught.

Right now everyKeyTranslated opens a StdoutCapture and then runs its QVERIFY2 checks inside the same loop that calls table.get. QTest writes its failure lines to standard output, so a failed check lands in the temporary file instead of the real output. The test returns at the first failure, so the final QCOMPARE on out.text() never runs. The message naming the key is lost. StdoutCapture is changing so that text() ends the capture and restores the real output.

So I split the test in two phases. First I collect every table.get result into a QStringList while the capture is on. Then I call out.text() once and compare it to an empty QByteArray. That ends the capture and still catches any diagnostic the lookups print. Only after that do I walk LngKeys::All by index against the stored texts. Those checks are the non-empty check, the check that the text is not its own key, and the %1/%2 check for the format keys. Their failure reports now reach the console.